The batch test host can only launch Swdesk and wait for it to finish in a single blocking call. That makes it impossible to test two batch runs writing into one folder at the same time. Those overlapping runs need testing, because concurrent reports must each end whole or be refused cleanly.

Today `BatchHost::run` does everything in one call. It builds a `QProcess`, optionally sets a child process modifier for a file size limit that stands in for a full disk, and sets the environment. It then starts Swdesk, expects `waitForStarted` within 10000 ms, and serves hostsim until the process ends or `limitMs` passes. Because the process is local and the call blocks, a test cannot have a second Swdesk start while the first is still writing.

I'll split `run` into `start(QProcess&, args, fileSizeLimit)` and `finish(QProcess&)`. `run` keeps its signature and becomes just start followed by finish, so existing callers behave exactly as before. I'm not copying the setup into the new test, because the environment and the size limit must stay identical between the one-shot and two-run cases.

The caller now owns the `QProcess` and must keep it alive until `finish` returns. `finish` still serves hostsim in its loop, so events for a second host also get processed while the first is waited on.

A test should start one run against a slow host and wait until a lock file appears. It then starts the second run against a quick host, finishes both, and checks that each report is whole.